The end-to-end demo login test cannot see what the login controller reports through its message service. Any error or "Excepcion" message raised along the way goes to whatever service the form was built with, so the test can pass while a failure was reported. The test should capture those messages and fail if any appear.

Today LoginController keeps its MessageService as a reference member, bound once in the constructor. Aceptar reports caught exceptions through showError, and enviar and buscarUsuario report theirs through showMessage. In the end-to-end test the controller is reached through the main window's login form, so I cannot hand it a fake at construction time. A reference cannot be reseated, so I change the member to a pointer, initialise it from the constructor argument, and add a setter. The three call sites then go through the pointer. The controller still does not own the service, so the comment should say it must outlive the controller.

The test creates FakeMessages on the stack before setting the proxy. It outlives the login call, which is all that matters here. After the PControl checks, I assert that both messages and errors are empty, joining their contents into the failure text so a report says what went wrong. I also reword the note on the workspace field, since the upper-casing comes from the editor and not from the typed text.